The options panel has no way to ask Velvix to measure WhatsApp's layout from its pixels again. It also cannot tell whether this desktop can measure at all. Users need a "Measure automatically" action that re-measures. It should be offered only where measuring is possible.

The views reach the controller only through StatusSource, and FakeStatus is the test double that lets them be driven through every state without a running overlay. I am adding two members to StatusSource. The first is a const query, canMeasureLayout, which ControllerStatus forwards to the controller, which asks whether the panel reads window pixels. The second is measureLayout, which forwards to measureLayoutAgain. The interface grows, so FakeStatus stops compiling until it overrides both. StatusModel exposes the query as a CONSTANT property and the action as an invokable.

In the fake I mirror how `prompts` and `available` already work. A `measurements` counter records each call, so a test can check that pressing the button calls measureLayout exactly once. A `measurable` flag, defaulting to true, controls the query. The property is CONSTANT, so the flag has to be set before a view opens, just as `available` is. Tests should pin two things: the control is absent or disabled when `measurable` is false, and the counter goes up by one per press.